A brand-new world currently starts its clock at midnight, so someone joining a fresh server spends their first minutes in the dark. A new world should instead begin at the first hour of the day, and that starting time must survive a restart even if the server stops before its first regular save. A world that already exists must keep its stored clock exactly as it is, including a world that happens to be stored at midnight. The tests need to cover both cases and stop assuming that the hour always starts at zero.

Today `Server::start` leaves `gameMillis_` at zero. It only takes the stored "clock" meta value when reading it succeeds and the value is not negative. A world with no stored clock therefore begins at hour 0, which is night. The existing `HourAndTickValue` test depends on this: after login it drains the bot and expects the hour messages to run `(i + 1) % 24`, which only holds if the clock starts at midnight. Once new worlds begin in the morning, that assumption breaks.

The fix belongs at the point where the server decides whether the world is new. The obvious signal is "the clock reads as zero or is missing", but that is wrong. A stored world can legitimately sit at midnight, and treating it as new would quietly move it forward. The seed is a better test: if the seed meta is missing, the world is new. For a new world I set the clock to the morning hour times `hourMillis()` and write it to the store right away. Otherwise a restart before the first save would find a seed but no clock, and the world would drop back to midnight. For a stored world the clock is read as before.

The store's reads now return found, missing or failed. A failed read of the seed or the clock must stop the start, not be taken as "new world", or a damaged file would reset a player's clock. The `WorldStore` calls in the tests probably need a look wherever they still use the old boolean results.

On the test side, `HourAndTickValue` should first wait for the `SM_HOUR` the joining player receives. It then checks the following hours relative to that first value with `(first + i + 1) % 24`. That keeps the test independent of where the clock starts. It also pins down that a joining player is told the hour at all.

The new test runs a table of cases, each in its own harness with a distinct pair of addresses, `hourSeconds` at 0.1 and five ticks per game hour. It reads the hour on joining before and after `h.restart()`. The cases are:
- a new world reports the morning hour before and after a restart;
- a new world played for 15 ticks reports 6 and then 9, so the clock written at start is later overwritten by normal saves and is not re-seeded on restart;
- a world pre-written with a seed and a clock of 0 stays at 0 across the restart, which is the midnight edge case;
- a world pre-written at 20 hours reports 20, then 22 after 10 ticks.

The stored clock is hours times 100 ms to match the 0.1 s hour. A small helper logs in, waits for the hour, sends leave and returns -1 if anything fails, so a missing message shows up as a wrong hour rather than a hang.